The friend, desktop and plugin skin-tree widgets each carry their own copy of the code that picks an id for a new team and looks a team up by id. Move this duplicated logic into the common base tree so the subclasses share one implementation and stay consistent.

Today QSkinTreeFriend, QSkinTreeDesktop and QSkinTreePlugin each have an addTeam that, when passed id 0, scans `teams` for the largest id and adds one. Each also has a lookup (getTeam, or team in the plugin) that loops over `teams` comparing getId(). These copies are identical apart from the cast on return, so a fix in one could easily miss the others. I'll add two protected helpers on QSkinTree. newTeamId returns a nonzero id unchanged and otherwise returns the maximum existing id plus one, which gives 1 for an empty tree. findTeam returns the matching QSkinTreeTeam* or nullptr. The base class needs <algorithm> for std::max.

The subclasses then call these. Desktop and plugin can static_cast the result directly, since a static_cast of a null pointer stays null. Friend keeps its own team() conversion behind a null check. The helpers return the base pointer rather than a template or typed variant, because each subclass already knows its concrete team type. Tests should check that id 0 on an empty tree gives 1, that it gives max+1 otherwise, that an explicit id passes through unchanged, and that looking up a missing id returns null.